When the program is started with a diary log path while another copy already runs for the same configuration folder, the second start can only ask the running copy to show its window. The log the user named is never opened, and the second start cannot tell the user why. The running copy should open the named log the way File, Open Different Diary Log File does and report how that went: opened, held by another copy, not a log, declined, failed, busy, or exiting. One misbehaving connection also must not be able to make the running copy use unbounded memory.

Today the channel knows two kinds of request line. "show" is answered with "shown" or "exiting" and then raises the window. A message line is parsed by ParseMessageLine and handed to Form->Dispatch through its own queued invokeMethod. A line may be at most kMaxLineLength, which is 256. HandOverToRunningCopy connects, sends "show" and reads one answer line, all under a single deadline. Nothing can carry a file path, so a start that names a log can only bring the running window forward.

A path can hold spaces, newlines or any byte, so I encode it as "open " followed by the path. Printable ASCII other than space and '%' passes as is, and every other byte becomes '%' plus two hex digits. A 4096-byte path therefore fits in 16 KB, which is the new kMaxLineLength. ParseOpenRequest rejects a bad or truncated escape, an escaped NUL (%00) and a path that is not absolute, and the peer then gets the "notlog" answer. The answer comes in two steps. "opening" (or "exiting") is sent at once, so the starting copy knows it reached a live program. The outcome word follows once the form is done, which may be after the user is asked to name unsaved entries. The client therefore waits for the first answer under a short deadline and then calls WaitUpTo for a longer one. I put the connect, send and read steps in a small RunningCopyLine class so the show hand-over and the open hand-over share them.

The outcome arrives through a callback from OpenLogFromOutside, possibly from inside a dialog's nested loop or after the exit has begun. By then the asking socket or the whole channel may be gone, so the callback holds QPointers to both and looks the peer up again with FindPeer. Only one open is handled at a time: a second one gets "busy" at once instead of queuing behind a dialog. A peer waiting for its outcome is marked awaitingOutcome so DropIdlePeers leaves it alone. When the outcome is written, lastActive is refreshed.

To keep the cost of one connection bounded, I do three things. setReadBufferSize caps what a peer can leave unread in the socket's buffer. Answer flushes, then drops any peer whose unsent answers exceed 64 KB. Messages go into a PendingMessages deque of at most 64 entries, and a peer that pushes past that is dropped. The deque is delivered one message per turn of the event loop, and show requests are coalesced through ShowQueued, instead of one invokeMethod per line. Because Answer can drop the peer, HandleRequest and ReadRequests stop reading as soon as it returns false. Peer sockets are now owned by the channel as their parent and are no longer deleted directly in StopListening. The notifiers become unique_ptrs with no parent, so reset() is their only owner.

Other code has to change with this. The header needs the new declarations and the open-request comment. The form needs OpenLogFromOutside, and LoadLogFile needs a way to report why it failed without showing a message box. The place that starts the program still needs a look, so that it calls AskRunningCopyToOpen when a path is given and reports the outcome.

Tests should check that encoding and parsing round-trip for spaces, '%' and high bytes. They should check that ParseOpenRequest rejects %00, a trailing '%', bad hex and relative paths, and that answer words map both ways. On the channel side they should cover: a second open gets "busy"; a waiting peer survives the idle timeout; a peer that disconnects before its outcome causes no crash; an over-long line or too many queued messages drops the peer; and an exiting program answers "exiting".